Files unpacked from RAR archives lose their metadata. A program packed on a Unix machine with its execute bits set comes out as a plain non-executable file, and every member gets the time of extraction instead of the modification time stored in the archive. This applies both when we read RAR5 headers ourselves and when we list through lsar. Members from Unix hosts should keep their rwx permission bits, filtered by the umask and never set-user-ID, set-group-ID or sticky. Members should also keep their recorded modification time, so unpacked installers run and dates stay accurate.

Today `listRar5` already reads the modification word when `kRar5HasTime` is set, but only to check that it is there; the value is thrown away. The extra-area loop knows two record types, encryption and redirection, and skips everything else, so a file-time record is ignored. `list`, which works from lsar's output, sets the name, kind and encryption flags but never looks at permissions or dates. `SetMember` now has a `unixMode` and a `modified` field, and the extraction side settles a staged file's mode. Nothing on the RAR side fills those fields yet.

For times in RAR5, I keep the header's word and store it as Unix seconds. The format defines that field that way, and it lets a member carry a time even with no extra record. A file-time record (type 3) that has its modified bit set then overrides it. When the record's Unix flag is set, the value is a 32-bit seconds count. Otherwise it is a Windows time: two words forming 100-nanosecond ticks since 1601. I divide by ten million and subtract 11644473600 to reach the 1970 epoch. If any word is missing, the earlier value stays. Damaged records should not fail the listing, since the header itself already parsed.

For modes, I take them only from a Unix host. The branch that already reads a Unix host's attributes as a mode to find links and devices is the right place. There I keep `attributes & 0777` for plain files, and not for directories, links or special files. Masking to 0777 at read time drops set-user-ID, set-group-ID and sticky before anything else sees them. I could carry the full mode and strip it at delivery, but the reader is where the host's meaning is known, and settling the mode later also applies the umask. In the lsar path I trust `XADPosixPermissions` only when `RAROS` is 3. For DOS or Windows hosts lsar probably synthesizes permissions, and those would be noise.

lsar prints dates as text like "2024-03-09 10:20:30 +0100". I would rather not rely on QDateTime's handling of that offset form. So I match the date and a signed four-digit offset with a regular expression, parse the clock part as UTC, and subtract the offset in seconds. Anything that does not match, including an absent date, gives an invalid QDateTime, which `modified` already treats as "not given".

Copies need one more step. `takeCopiesFromTheirFiles` already gives a copy its source's size and CRC. A copy from a Unix host may carry no mode of its own, so it should inherit the source's mode when it has none. A copy whose source is missing is still a link and gets nothing.

Beyond this file, the ARJ reader gets the same two fields. The test fixtures that write RAR4 and RAR5 headers need to mark a member with a mode as coming from a Unix host and put `0100000 | mode` in its attributes. The test should pack `setup.exe` with mode 04755, set the umask to 022, and check that the extracted file's mode is exactly 0755. That would show the execute bits survive, the umask applies, and set-user-ID is gone. Covering both the RAR4 path through lsar and the RAR5 path through our own parser would also check the lsar host check and the header-side masking.